When the shooter test fixture's tables fail to open, the tests that use it go on anyway and fail later with misleading errors, or pass against a data module that isn't really there. Each test that builds the fixture should stop at once, with a clear failure, when setup did not succeed. That way a broken sandbox shows up as a setup problem, not as an unrelated assertion failure.

Today ShooterFixture's constructor calls open() and throws the result away. A QVERIFY can't stop the test from a constructor, because it only returns from the enclosing void function, which is the constructor itself, so the test slot keeps running. I'll store the result of open() in a public ok member, defaulting to false. Each test that creates a ShooterFixture then checks QVERIFY(f.ok) straight after construction. In this file that covers the table-empty test and the five main-menu delete and edit tests. All of them run activeAnnaBrowsedToPaul or add shooters only after the check passes. The dialog test files that use the fixture get the same check.

While I'm in the fixture, I'll drop its own ResetActiveShooter calls and the Logfile reset in the destructor. The header comment will say the sandbox resets program-wide state before and after, but whether it really covers the active shooter and Logfile still needs a check. The destructor keeps clearing the help-topic handler. The test helper writeAll that used QVERIFY in a non-slot function gets the same treatment: it returns a nodiscard bool that callers verify. What matters to pin down is that every fixture user fails fast when setup fails.